One line in the pricing project-selection test is too long to read easily. It builds each item's "[x]"/"[ ]" entry with the checked-state query inline. It should be easier to follow, and the test must behave exactly as it does now.

The loop over tvProjectList's items does several things per item. It appends the item's text with " [x]" or " [ ]" to Shown, using IsChecked inline inside the push_back. It then unchecks the item titled "安装工程". After the loop, the test clicks imgOK. The push_back line packs the check query, the ternary and the string concatenation into one long expression, and that is the hard part to read. Nearby test code is being tidied the same way, splitting long lines and naming intermediate values.

I will read the check state into a named const bool before building the string, then use it in the ternary. I could only reflow the expression across lines, but a name says what the value means. The order must not change: the state is read before SetCheckState runs on "安装工程". That way Shown still records what the dialog showed at first, not what the test changes. This is a pure refactor, so the existing expectations on Shown should pass unchanged, and no new test is needed.